When a JPEG fails to load or save, the user today sees only "Unrecognized JPeg - JPEG error #" and a bare number. They cannot tell what went wrong from that. The message should carry the JPEG library's own wording for the error, with its details, so the failure makes sense to a reader.

Right now errorExit saves only cinfo->err->msg_code into TJpegErrorMgr::code before it longjmps. JpegErrorMessage(int) then turns that number into text. The library's formatted message is never produced, because InitJpegErrorMgr replaces the emit and output callbacks to keep the library quiet. The readable text is gone by the time the caller builds its message. I can't fill it in afterwards from the code alone, because parameters such as sizes or marker values live in the message fields only while the error is being raised. So I keep the library's format_message pointer at init time. errorExit calls it into a JMSG_LENGTH_MAX buffer held in the error manager. A new JpegErrorMessage overload takes the whole manager and uses that buffer.

I also want the int version to give words rather than a number. It can build a throwaway jpeg_std_error manager and format the code without parameters. The new overload falls back to it when the buffer is empty. Call sites that throw on longjmp probably need to switch to the overload that takes the manager; I still have to check them. A test should force a known failure, for example a truncated or non-JPEG stream, and check that the message starts with "Unrecognized JPeg - " and contains library text, not "#".